The simulator can only rest the device level in one of the six calibration poses or spin it about a wandering axis, so every session it produces is a good one. To exercise the app's handling of poor calibration sessions, I need the simulator to produce the usual failures on demand through its control channel. These are a device resting tilted off level, movement while it should lie still, a turn confined to a single plane, and a magnet nearby, either at once or after a delay in device time. Each should be clearly visible in the uncalibrated stream, and malformed commands should be refused.

Today the model has two states. setPose picks one of six level orientations and stops any rotation, and setRotating turns the device along a wandering angular-velocity path whose speed scales time. Gravity and the earth field are simply rotated into the device frame, and the only disturbances are the sensor errors and noise. None of the common ways a real user spoils a calibration can be reproduced, so the app's quality checks cannot be driven from the simulator.

I am adding four control commands. "tilt DEGREES" rests the current pose rotated about the world x axis, and I keep that resting orientation so other modes can return to it. "move on|off" rocks the device about that resting pose and adds vertical shaking. "rotate-plane x|y|z [SPEED]" turns about one device axis at 90 deg/s times the speed. "magnet on|off|after SECONDS" adds a field fixed in the world. I could have built these as variants of the wandering rotation or as special poses. Keeping a separate resting matrix is simpler, though, because moving and tilting both need a still reference, and setPose now only has to reset the tilt to zero. The magnet is a world-fixed offset added to the earth field, so it rotates with the device like the real field does.

Timing matters for the delayed magnet. I schedule it against the model's last sample time, not wall-clock time, so the onset can be checked against the mag timestamps. Samples already in flight when a command lands would blur every check. The test therefore skips five uncalibrated records past the current count before it collects any.

Argument checking belongs in SimDevice. Tilt is limited to -90..90 degrees, so 91 fails. Move takes exactly "on" or "off". rotate-plane needs one of the three axes and an optional speed above 0 and at most 100, so "w" fails, and so does a speed of 0. I pull the speed parsing out of controlRotate so both commands share it. "magnet after" rejects a negative delay, and a bare "magnet" is refused too.

The test should pin each effect down in the uncalibrated stream at 100 Hz. After "pose 6" and "tilt 40", the mean low-g vector should be about 40 degrees from z, within 2. With "move on", the spread of the low-g norm should exceed 0.05 and the gyro x spread should exceed 10. After "move off" these should fall below 0.01 and 0.1, which shows the device returns to rest. "rotate-plane z 4" gives 360 deg/s. Over 120 samples, which is more than a full turn, mag x should range over 300 while mag z stays within 20. The first gyro z should be near 360 plus 0.12, within 1, where the 0.12 is probably the default gyro bias. The magnet should shift the mean field norm by more than 80 at pose 6, and turning it off should restore it within 5. For "magnet after 0.5", the first sample that deviates by more than 40 must have a timestamp at least 500 ms after the one read just before the command.

Finally, each bad command in the list should make control return false. The test needs Eigen for the vector maths, and the standard numbers, algorithm and functional headers for pi, min/max and the column extractor.